The agent-with-a-model test skips itself whenever its log shows step resolution answering "NotExported(". It hides the table-insertion path instead of checking it. Step resolution now finds catalogue entries, so the test should always run and assert the model's decision and the inserted table.

Right now, TheModelDiscoversPlansATableAndTheAgentInsertsIt first checks the request count and the two request bodies. It then looks for `answered "NotExported(` in the run log and calls GTEST_SKIP if it finds it. The skip was there because resolve_step was being built alongside this code and did not yet resolve catalogue entries. The planner tests had a similar guard, resolution_finds_entries, which I am removing at the same time. The reason for skipping is gone, and keeping the guard would let a real regression in resolution show up as a quiet skip.

I am deleting the guard outright rather than turning it into an assertion. The assertions that come after it already cover the same ground. They require the "claude-opus-5: the request asks for a table" line, decided_by="model", and the exact markdown with the empty two-column table under "Quarterly figures". If resolution fails, those checks fail and print the log. Nothing else in this test needs to change.